When Tavolin starts and the place of a data folder's lock file ("Tavolin.lock") is taken by a folder, a symbolic link (even one that points nowhere) or something else that is not a plain file, the start still reports that Tavolin is already running on these data. That is misleading: nothing may be running, and the user cannot see what to remove. The start should refuse just as it does now, since it cannot tell whether another program holds the data. It should name the folder, the lock file's path and what stands in its place. The message should use the user's chosen language and fall back to German and English.

Today `AlreadyRunningText` reads the user settings read-only, finds the language file, and returns message `kAlreadyRunningText` (1240) with the folder filled in. If the language file cannot serve, it returns a fixed German-and-English text. Its caller, `MarkDataInUse`, uses that text whenever `MarkFolders` fails. It never asks why the last mark was refused. A mark in `FolderMarks::State::kBlocked`, where the lock file cannot be made because something else stands there, is therefore reported as a running program. Mapping the two cases to one message is the cause of the problem.

I want a second text, `LockBlockedText`, built from message `kLockBlockedText` (1287). It takes the folder, the lock file path and a description of the blocker: 1288 for a folder, 1289 for a link, 1290 for anything else. It should find its language file exactly as `AlreadyRunningText` does. I could copy the settings swap and the load check, but I will lift them into a `LoadStartupTexts` helper instead. That helper installs a read-only `IniSettingsStore` as `ctx().userSettings`, restores the previous store, loads the file and checks `MessageCount() >= kLanguageMessages`. I also add `HasText`, which treats an empty text or the bare "{n}" placeholder as missing. Both startup texts then follow one rule, and no settings file is created or repaired before the program knows it may run.

There are edge cases. The language file could contain 1287 but not the blocker word, so both must be present, or the whole message falls back to built-in text. Otherwise a sentence with a "{1290}" hole could appear. The built-in text converts only its own words with `Utf8ToCp1252`, because the folder and lock path are already in the program's encoding. The blocker choice is an enum, `LockBlocker`. The mapping from errno belongs with the caller: `EISDIR` means a folder, `ELOOP` means a link, and anything else is other. A link to nothing must count as a link, and that depends on the marking code reporting `ELOOP` for it, which probably still needs checking. In the caller I will copy the refused mark before calling `marks.Release()`. That way the marks taken earlier are dropped while the message waits, and a third start is not turned away by a program that is already ending. The language files probably need entries 1287 to 1290 added.

I keep the existing output path, which writes to stderr and then shows the box, so a terminal or offscreen start is told as well. The exit status stays 1 through the existing path.

A test should block the lock file's place four ways: a folder and a link to a file in the data root, and a link to nothing and a FIFO in the settings folder. For each case the start should end with status 1, stderr should contain the lock path and the blocker's wording, and a snapshot of both folders should show nothing written. The wording that test expects comes from the language file, not from the built-in fallback, so the two must not be confused when the expected strings are written.